Several Qt test fixtures each build the same headless start-up options for a program folder by hand: program folder, no windows shown, their own lock folder, and usually a 1024 x 768 screen. The copies have drifted, since some leave out the screen size. All these tests should start the program the same way, from one shared place.

Today the keyboard tests, the start-up tests and the shutdown tests each fill in a ProgramOptions field by field from a test::ProgramFolder. The copies already disagree. The StartupTest helper and WindowKeyboard set screen_pixels to QSize(1024, 768), but ShutdownTest and the wrong-sample-count loop in StartupTest leave it unset. So those tests run under whatever the default screen is, probably by accident. The folder fixture already owns both the program folder and the lock folder, so it is the natural home for a method that returns ready options. I prefer that to a free function or a shared base fixture, because ProgramFolder is already shared and already knows its paths.

This means including shell/program.h in the support header and replacing all four hand-built copies. One edge case needs care. The shutdown test and the wrong-count test will now get a 1024 x 768 screen where they had none. I need to check that nothing in them depends on the default size, such as window geometry after show(). The tests should keep asserting that start-up goes on and that a window exists.